On Oracle connections, a table or column name containing a character such as "%", "/" or "+" is sent unquoted, so the server reads it as SQL and the statement fails. Such names need quoting, just as names with spaces or hyphens already are.

For Oracle (m_nDbmsKind == 1), bNeedsQuotes marks a name for quoting only in a few cases: it starts with an underscore, it is a reserved word, or it contains a space, a degree sign, a hyphen or a double quote. Any other punctuation passes through bare, so a name like T%1 reaches the server unquoted and is parsed as an operator. Adding "%" to the list would only fix this one symbol. I would rather invert the test: any ASCII character that is not a letter or digit counts as special, apart from a short list of allowed characters, and the degree sign stays special.

That allowed list needs care. "_", "$" and "#" are legal in Oracle names. "." separates the parts of a qualified name and "@" names a database link, so neither may force quoting. A star and brackets are left as they are. Other non-ASCII characters are still not treated as special. In the quoting test I will add "s.T%1" to pin the expected output: "\"s.T%1\"" when the whole name is quoted and "s.\"T%1\"" when only the part after the dot is. I will also add a script test that creates "T%1", describes it as system.T%1, and adds and reads a row.